Several GUI sources no longer match the project's formatter style. Some expressions are wrapped by hand in ways the formatter would lay out differently, and some include blocks are out of order. Any later run of the formatter therefore produces unrelated whitespace churn, which makes real reviews noisy. The sources should be exactly what the formatter produces, with no change in behaviour, so that running it again changes nothing.

In this file, three spots are wrapped by hand in ways the formatter would not choose. In `NameRule`, the returned `TypedVerdict`'s second argument is a ternary broken across two lines, with the second line aligned under the `?`. In `FrmMain::BuildMenus`, the `AddHelpMenus` call packs `menuBar()`, `help_` and the name list onto the first line, then puts the two lambdas on a continuation. In `SetEntries`, the range-for over the initializer list of `std::pair`s starts the list on the `for` line and aligns the rest under it. None of this is wrong, but it is not what the formatter emits. I'll take the formatter's own layout rather than hand-tune something that only looks close, so future runs stay no-ops. That accounts for the less obvious shapes. The `AddHelpMenus` arguments move onto a fresh line after the open paren, probably because the formatter treats calls with several lambda arguments differently. The `for` header breaks right after the structured binding.

Only whitespace and line breaks move in this file. Every token, argument order and lambda body stays the same, so behaviour cannot change. The other GUI files get the same cleanup: include blocks sorted, and the help window's constructor, regex and connect call rewrapped. One header also gains an include of `gui/help_window.h`, which is more than whitespace and needs its own check that it builds cleanly. There is no new behaviour to unit-test. What matters is that the project still builds, the existing tests still pass, and a formatter dry-run or check over these files reports no differences.